The crosshair checkbox affects the gauge charts, but nothing says which of them should show it. A user who loads pressure, CCL/RTD and spinner files and switches between the gauge views should see the crosshair's two lines only on the pressure/temperature chart. The CCL/BHT and spinner charts should stay unchanged. We want that behaviour pinned down through the main window, so that later work on the crosshair or the gauge pages cannot quietly add lines to the wrong chart or drop them from the pressure chart.

The window tests already check the crosshair on the base-time chart. They count items, tick the CheckBoxCrosshair box and expect two more, then untick it and expect the count to fall back. The merge-side tests do the same for the chart that is currently shown. The gauge charts have no such check. Which of them takes the crosshair is decided somewhere in the window's crosshair wiring, and no test covers it. I want a test that drives the real window the way a user would, not one that pokes at the Crosshair object directly.

The test first loads data. For each of the pressure, collarRtd and spinnerFile commands, it pushes a fixture path into the scripted port and triggers the command, so every gauge chart has something plotted. It then walks through three cases: the pressureTemperature, cclAndBht and spinner commands, each paired with its chart from GaugePages and the number of lines expected. In each case I uncheck the box first, trigger the command to show that view, read itemCount, check the box, and compare the difference. Unchecking first matters. It makes the baseline a chart with no crosshair lines, and it stops one iteration's state from leaking into the next. Measuring a difference, rather than a fixed count, keeps the test independent of how many items each chart owns for its own data.

Holding the charts as QCustomPlot pointers means the test needs the full declarations of the pressure, CCL and spinner chart types and of GaugePages. Those headers have to be included so the conversions compile. The fixture paths are built from RVX_FIXTURES_DIR. The expected values are 2 for the pressure chart and 0 for the other two.